The feature list's check boxes still show as plain Windows buttons that draw themselves. They clash with the skinned list behind them. They should use the picture button in its check-box style, drawn over the list's background with black text and the check image.

At present MakeFeatureCheckBox returns CPlainCheckBox. That class is a CWindowImpl that subclasses the button in Attach, ignores the IDrawBkg it is handed, and returns false from ProcessMessage for every message, so the control paints as a stock BUTTON. The header comment already marks this factory as the seam for the picture button and lists what it needs: check-box style, the list's background owner, text colour 0, and the check image loaded. So I replace the class here. Callers keep receiving an IFeatureCheckBox and never learn the concrete type.

I'll derive a small class from CPicButton and IFeatureCheckBox. Its Attach calls SetBkgOwner, SetStyle(kCheckBox), SetTextColor(0) and LoadCheckImage, in that order, before SubclassWindow, so the first paint after subclassing already has its settings. I also need to check whether CPicButton detaches itself on destruction, since the old class called Detach explicitly. The header comment gets updated to describe the new face. A test should confirm that Attach succeeds and that the subclassed button takes the picture button's style, background owner and text colour.